When a program is killed while it writes its lock file beside the farm's database, it can leave that lock empty or unreadable, and the lock then blocks other programs for good. A database reached through a symbolic link also gets locks separate from the real file's. A lock should count only while a live process holds it, and every name for a database should share the same locks.

Today the lock header promises only that a lock left by a dead program is taken over. A lock file with no readable owner probably never qualifies as stale, so it blocks the desktop program's "enuso" lock and the backup/restore turn. Locks are also named from whatever path the caller passed. Two programs that reach the same file through a link and through its real path would then hold different locks and not see each other. I want one entry point, TomarCandado, that tries a QLockFile once. If the file is empty, unreadable or names a process that is gone, it removes the file and takes the lock. It returns false when the lock is held or cannot be written, and the lock's error() tells the two apart.

I also want ArchivoReal, which resolves a symbolic link to the real file. ArchivoCandadoEnUso, ArchivoTurnoCopias and any other files kept beside the database should then build their names from the resolved path. Every place that takes a lock should probably go through TomarCandado. Tests should cover an empty lock file, a garbage lock file, a lock naming a dead process (each taken over), a lock held by a live process (refused), and a database opened through a link, which should get the same lock as its real path.